The direct-I/O port and the ppdev port each carry their own copy of the set, clear and toggle bit logic, written as three inline lambdas fed to a templated helper. The two copies could drift apart. Each backend should state only which operation it wants, and the bit arithmetic should live in one shared place that can be tested on its own.

Today DirectIoPort::modify is a private template over a callable. It returns early unless the port is open, port equals address_, and isWritablePortBit accepts the bit. It then reads the byte with inb, builds the mask as 1u << bit, calls the lambda, and writes the result with outb. SetPortBit, ClrPortBit and NotPortBit each pass a lambda that does or, and-not, or xor. PpdevPort repeats the same three lambdas around PPRDATA/PPWDATA. Because the helper is a template, its declaration in the header leaks that detail, and the arithmetic can only be checked through hardware.

I'll replace the callable with a small enum, PortBitChange, having Set, Clear and Toggle. A shared function, changedPortByte(byte, bit, change), does the mask math, and both backends call it. Both headers get the new include and a plain modify signature with a comment on when it touches the device. Guards and the non-I/O build path stay as they are; (void)change still quiets the unused warning. A test should check changedPortByte for each operation on a few bytes and bit positions, including a bit that is already set or already clear.